The fuzz target drives the data file reading itself, step by step. That copies what the application used to do, but the application now reads the file through one shared path that records where a reading stopped and why, instead of throwing. So the fuzzer no longer exercises the code that actually runs. The conversion of a printed amount into a JSON number is also unchecked. The fuzzer should read files the way the application does. It should check that a reading is complete exactly when it carries no error, and that an amount's number equals its printed form read back.

Today `readWholeFile` builds a `MonitoringData` and opens a `KestravoFile`. It reads line 1, calls `takeHeaderName`, `takeHeaderRest` and `readAmountLines`, then closes the file. It aborts if `RettificaNetta` differs from `S(19)`, and it swallows any `DataFileError`. The statement and JSON code now go through `readDataFile`, which returns a `DataFileReading` with the data, a stage and an error text, and never throws. I'll replace the hand-rolled sequence with that call, so the harness tests the path the program really uses. `data_error.h` is then no longer needed here; `data_file_reading.h` is. The new oracle is that `complete()` must agree with `error.empty()`. On a complete reading, the check that the net adjustment equals `S(19)` is kept.

The JSON output now turns euros into a double with `printedEuros`, which returns nothing when the amount is beyond double's range. Previously it formatted and parsed. I want an independent oracle for it. The amount is formatted with "." as decimal separator and no grouping, and the C library's `strtod` reads that back, correctly rounded. If `strtod` overflows to infinity, `printedEuros` must give no value; otherwise it must give exactly that double. I'll call this from `checkNumber`, where the Italian-format `printed` string is already built for the sign check, so no extra formatting is needed to get its length.

One edge is huge inputs. When `printed` is longer than 420 characters, the comment puts it at over 312 integer digits, far past double's range. Formatting again and calling `strtod` would only waste fuzzing time. In that case I'll just require that `printedEuros` returns nothing. That needs `cents_rounding.h`. The checks should pin down three things: readings of arbitrary bytes never disagree with their own error state, amounts near the double limit get the overflow answer, and ordinary amounts round to exactly what the sheet prints.